The test helpers repeat themselves. The settings-dialog test hand-writes a whole do-nothing game-services class just to override one method. Two other tests each define their own paint-counting event filter. The copies can drift apart, and every new test pays the same boilerplate. Tests should reuse the shared no-op services and one paint counter, and keep only the behaviour they actually care about.

CSettingsOnlyServices derives straight from CFrameworkServices, so it has to stub every pure virtual itself. MessageBox returns IDOK. UpdateAllViews, PaintFirstViewNow, the wait cursors and StartThinkTimer do nothing. HasFirstView and IsQuitting return false, and MessagePump hands back a private CNullMessagePump. That is exactly what CNullFrameworkServices already provides. The one thing the test needs of its own is DoModalSettings, which records the seconds field and the two checkboxes and then cancels. I'd rather inherit from the null services than keep a parallel copy. CNullFrameworkServices is declared final, though, so that has to go first. The include then switches to null_framework_services.h, and the private pump member disappears along with the stubs.

The same cleanup applies to the paint counters. The services test and the search-pump test each declare a CPaintCounter, with different constructors. Both move to a shared paint_counter.h, where the constructor takes the widget and installs itself as an event filter. Call sites then construct it directly on the window and the menu. The behaviour a test should pin down is unchanged: the settings test still reads the control values when the dialog opens, and the pump test still sees paints arrive.